When the game comes back to the title after a demo or a stage, the menu cursor starts below the rows. It then glides up past exit and settings while the title fades in. For a moment the cursor points at a choice that is not the one decide would take. The cursor should stand on start's row from the first frame back.

Right now ReturnToTitle resets MenuCursor to 0 but puts CursorY at a start value of 521, below the three rows. The menu then eases the cursor toward the row for MenuCursor. While the distance is large it moves 20 per frame, and once it is close it covers 0.3 of the remaining distance. So on the way back the visible cursor crosses the other rows before it settles, and that can mislead a player who presses decide early. The simplest fix is to set CursorY to kCursorTop, the start row at 260, and drop the below-the-rows constant. That matches MenuCursor 0 and needs no special case in the glide.

The title test that covers the first menu frames after the return needs updating. It should expect CursorY to be 260 right after ReturnToTitle, and MenuLatch and the frame-1 and frame-2 latch behaviour stay as they are. In that test a press then moves MenuCursor to 1, the next row, 60 below. Since 60 is within the near range, one released frame should land at 260 + 0.3 × 60, not at 521 − 80. That pins down both where the cursor starts and how the glide behaves near a row.